Two of the VSE directory listing parsers, the library and root-directory ones, each carry their own full parser class, while the other four VSE formats (POWER queue, sublibrary, VSAM catalog, VTOC) already share a single line-reader-driven parser. The two extra classes repeat the same boilerplate and make the six formats look less alike than they are. All six VSE parsers should follow one shape, so a new layout or a fix is made in one place. Identifiers, detection and parsed results must stay exactly as they are today.

Today there are three parser classes for VSE listings. TIdFTPLPVSELibrary and TIdFTPLPVSERootDir are near copies of each other. Each returns a fixed identifier, decides the listing by running IsSubLibraryLine or IsRootLine on FirstLine(lines), and parses every line with ParseFolderLine. TIdFTPLPVSEMembers is more general. It takes an identifier and a TMemberReader function pointer. Its comment says the reader decides the listing from the first line and fills an entry from each line. Before calling the reader, ParseLine always runs SetMemberDefaults on the item and passes the current year from item.ListStore().NowParts().Year.

The two folder classes differ from the members class in two ways. Their check and parse logic is wired in directly instead of going through a reader, and they do not set member defaults. The first difference goes away if the folder formats also get readers with the TMemberReader signature. Judging by the comment and how the existing readers are used, the members class probably calls its reader with a null item when checking the listing. So a folder reader can branch on item == nullptr: it calls IsSubLibraryLine or IsRootLine when there is no item, and ParseFolderLine(*item, line) when there is one. I'll add ReadLibraryLine and ReadRootLine that way. They ignore currentYear, as the old folder classes never used a year.

The second difference is real behaviour and must survive. Folder entries must not get SetMemberDefaults, because that marks an entry as a file of unknown size, which is wrong for a sublibrary or root entry. I'll give the shared class a boolean saying whether the format is member-like, and call SetMemberDefaults only when it is set. I'll also rename the class to TIdFTPLPVSEFormat, since it no longer covers only members, and update its comment to describe all the layouts. I considered a second reader hook that sets defaults, or letting each member reader call SetMemberDefaults itself. The flag is smaller, and the existing member readers stay untouched.

Edge cases: ParseLine still reads NowParts().Year for the folder formats even though their readers discard it. That costs a little but changes no output. CheckListing is not touched, so whatever it does now to call the reader on the first line also serves the folder readers. I should still confirm that it really passes a null item, or the new folder readers would parse instead of check. The identifier strings have to stay byte for byte the same, including the double space after "VSE:", because callers and tests probably match on them.

Beyond this file, nothing outside should have referred to the two removed class names, since the parsers are reached through the ListParserVSE* accessor functions. All six accessors now build the shared class. Library and root pass false for the flag, and the other four pass true. Anything that named TIdFTPLPVSELibrary, TIdFTPLPVSERootDir or TIdFTPLPVSEMembers directly still needs a search to be sure.

Tests should pin down that every accessor still reports the same Identifier. They should check that library and root listings are still detected from their first line and are not mistaken for each other or for the member formats. Parsed library and root entries must not carry the member defaults, while member, POWER, VSAM and VTOC entries still do. A round of existing listing samples through each of the six parsers should give identical items before and after.